The selection saver's only way to wait for pending saves is a blocking call. It holds the main thread for up to a timeout, and it may even write a waiting record on that thread. When it returns false, the caller cannot tell whether the save failed or time simply ran out. The saver should never make the main thread wait. Callers should be able to ask whether saves of a given folder, or of any folder, are still unreported, and be told on the main queue once they have ended. Each save's report should also say whether the store now refuses to write the record.

Today the saver queues jobs under a mutex, and one executor turn drains them in order. Each result is posted to the main queue before the writing flag is cleared, so a finished wait has already seen its report posted. `finish(seconds)` loops on the main thread. If a job is waiting, it takes it and writes it right there. If another thread is writing, it waits on a condition variable until a deadline. It returns `lastWritten`, or false on timeout. This contradicts the class's promise that records are written off the main thread. It can also stall the UI for the whole timeout on a slow disk. And false means two different things.

I want the main thread never to wait. A wait becomes a callback that runs after the relevant report. Each save gets a sequence number, `askedNumber`, taken on the main thread. A map from folder to last asked number, `lastAskedOf`, supports per-folder questions. There is only one drain at a time, jobs leave the deque in order, and each write posts its report before the next write starts. So reports reach the main queue in asked order, and `endedNumber` only grows. A caller asking about a folder then needs one comparison: the folder's last asked number against `endedNumber`. Tracking completion per store would be the other option the code suggests, but ordering makes one counter enough. When a waiting job gives way to newer values of the same store, it must also take the newer number. Otherwise a waiter for the merged save would fire too early or never.

The counters, the map and the list of waiters belong to the main thread alone, so they stay outside the mutex. Only `waiting` and `drainQueued` are shared with the worker. The condition variable, `writing` and `lastWritten` go away, along with `take()`. Now only `drain()` writes. The posted report captures `shared_from_this()`, so `Shared` outlives a saver destroyed while reports are still queued. Pending waiters run right after the report that satisfies them. I collect them first and then call them, so a task that saves again or registers another waiter does not disturb the erase.

Edge cases. A folder that was never saved maps to 0, so the answer is "not saving" and the callback runs at once. A failed save still ends, so waiters run anyway, and the error travels in the report. Saving counts until the report is delivered, not just until the file is written, because the caller cares about what it has been told. Lookups standardize the path with `SelectionStore::standardized`, while saves key the map by `store->sourceFolder()`. I need to confirm that `sourceFolder()` already returns the standardized form, or the two keys won't match. The new `protection` field in `Result` is read from the store after every save, including failed ones, so the main thread learns about refusals without touching the store.

Beyond this file, the header drops `finish` and declares the folder-aware query and the callback form. Every caller of `finish` still needs a look, probably around quitting and leaving a folder, and has to be reworked to continue in a callback. The manual main queue used in tests must accept posts from worker threads, so it needs a mutex around its deque.

Tests should pin several things down: nothing is written on the main thread; a saver with a held write reports saving for that folder but not for another; a callback registered meanwhile runs only after the report is delivered, not when the file is written; coalesced saves release their waiter only after the newest values' report; and the report carries the protection state.